On some platform styles, an entry in the menu bar shows no highlight when the mouse hovers over it or when it is reached from the keyboard. Only opening the menu highlights it, so users cannot tell which entry is current. This hits both plain entries and entries drawn with an icon face. Separately, the command that puts the bar into keyboard mode, as a lone Alt press would, does not reliably select the first entry. Hovered or keyboard-selected bar entries should look the way they do when open, and entering keyboard mode should behave exactly like pressing and releasing Alt.

TMenuFaceStyle::drawControl passes any option without a face straight to QProxyStyle. For faced items it draws a copy from Plain, with the icon and text stripped, and then paints the face over it. The style therefore sees exactly the state the menu bar supplies. A hovered or keyboard-selected bar entry arrives with State_Selected but not State_Sunken, and some styles only draw the bar highlight when the entry is sunken, meaning open. That is why nothing appears until the menu opens.

I plan to add a helper, Lit, that copies the option and ORs in State_Sunken when the item is both selected and enabled and the widget is a QMenuBar. Using qobject_cast on the widget limits this to the bar, so popup menu items, which also go through CE_MenuItem with State_Selected, keep their normal look. For faced items I wrap Plain in Lit. For faceless items I only rewrite the option when the element is CE_MenuBarItem and the cast to QStyleOptionMenuItem succeeds. Everything else still takes the unchanged fallthrough. Disabled entries must stay unlit, which the State_Enabled check covers. I could override drawing in TMenuBarWidget itself, but that would duplicate the style path the faced items already use.

EnterKeyboardMode currently calls QMenuBar::eventFilter directly with a ShortcutOverride followed by a KeyRelease. It skips the KeyPress the bar normally sees, and because the events never go through the application, any other filters on the window are bypassed. I probably need the real sequence the bar reacts to for a lone Alt: ShortcutOverride, then KeyPress, then KeyRelease with no modifier. I will send all three to window() through QCoreApplication::sendEvent, so the bar's installed filter handles them the same way it handles real input. The existing guard for an invisible bar or an empty action list still applies. I should check whether anything else on the window reacts badly to a synthetic Alt press.

Tests should cover three things. A hovered enabled bar entry must be drawn with State_Sunken. A disabled entry and a popup menu item must not be. Calling EnterKeyboardMode must leave the bar with its first action active, with no menu open.